There are two PNG writers today. Pages go through the tuned encoder. Icons and QuickTime pictures go through a separate libspng-based path in the raster preparation code, and that path expects straight alpha. Pictures inside other formats should come out of the same PNG writer as pages, with the same alpha handling and resolution record, so that the two cannot drift apart.

The raster preparation layer now has its own EncodePng. It takes packed Pixels with straight alpha and optional dpiX/dpiY, and it appends to the output. Callers therefore have to call Unpremultiply first. That layer also carries its own per-pixel conversion (ReadPixel, UnpremultiplySample, the device formulas), which duplicates the converter in PixelRows.h. I want the PNG header to offer one more entry, EncodePngPixels. It takes raster::Pixels with 1 to 4 channels, alpha premultiplied as the bitmap convention has it, and the resolution from DestinationProperties. It replaces the contents of `out` instead of appending. That difference matters for icon and QuickTime writers that embed the PNG at an offset, so I need to check each of those callers. The header will include RasterPrep.h for the Pixels type.

After that, EncodePng and Unpremultiply can leave RasterPrep. Convert there should go row by row through ConvertRow. The byte-order helpers PutBE16 and the rest are also leaving RasterPrep.h, so their users need to find them elsewhere. Tests should pin down a few things. A half-transparent premultiplied pixel must read back with straight colour, grey+alpha and RGBA must keep their channels, and pHYs must match the properties' resolution.